WebP images are not recoloured today. Only ".png" and ".gif" get image handling, and any other extension is treated as text, so a ".webp" file is sent through the text rewriter. Its colours stay as they were, or at worst its binary content is mangled. WebP files should be recoloured like PNG and GIF, with the same pixel adjustment and the same memory limits, and the extension should match without regard to case.

Today PrepareFile lowercases the extension and sends ".png" to PreparePng and ".gif" to PrepareGif. Everything else falls to PrepareText, which includes WebP. I'll add a ".webp" branch that goes to a new PrepareWebP, declared beside the others in the header, and update the header comment on the dispatcher so it lists the new extension.

PrepareWebP follows the shape of the existing preparers. It reads a TSourceFile and opens a TPictureScope sized from DeclaredWebPPicture, with WebPMaxCanvasPixels as the bound, so the declared canvas is charged against the memory budget before any decoding starts. RecolourWebP does the decoding and re-encoding. I pass it a callback that runs RecolourBgraPixels with FAdjuster on each decoded picture, along with FLimits.MaxPixels. I'm not routing WebP through the PNG path's work bitmap, because WebP pictures are decoded one at a time and the codec owns the buffers. When RecolourWebP returns nothing, I treat the file as unchanged and hand Prepare an empty view with the unchanged flag set, which leaves the file alone. I still need to check how RecolourWebP tells "nothing to change" apart from a real failure, and whether it raises an error for corrupt input.

Tests should cover several things: an uppercase ".WEBP" is recognised, a lossy file and a lossless file each come out recoloured, an animated file has every frame recoloured, a file whose canvas exceeds the limits is refused, and a file that needs no change is reported as unchanged.